When a stored transfer fee is longer than four characters, for example "12,50", the printed form lets the extra characters run leftward past the four fee boxes and into the signature box beside them. The fee should stay strictly inside its four boxes. A shorter fee should still be right-aligned, and a longer one should print only its first four characters. The test for fee placement also needs updating so it describes this behaviour and no longer expects characters to the left of the boxes.

Right now dolnePola pads a fee shorter than four characters with spaces on the left. A fee of four or more characters is used as it is. Any characters beyond four are placed at PoleOplaty(0).left minus a multiple of g.p, so a fee like "12,50" puts its "1" one box-width left of the first fee box. The comment gives the reason: cutting the fee to four boxes would lose its last digits. But the space to the left of the boxes is the signature box, so the overflow prints over it. The editors take no longer fee, so only a fee stored earlier can reach this path. For that case I prefer printing the first four characters, which keeps everything inside the form's fields, over letting the fee spill.

So the drawing should right-justify a short fee to four characters, take the first four characters of a longer one, and place each character at PoleOplaty(k).left + g.p / 4 on OplataY(). There is no negative-box branch any more.

In the parameterised test, OplataCase no longer needs box indices below zero. The comment on znaki drops "(may be below 0)", and the expected-position computation simplifies to g.PoleOplaty(k).left. The "5,00" and "5" cases stay the same: all four boxes filled, and a lone "5" in box 3. The "12,50" case now has to expect "1", "2", ",", "5" in boxes 0 to 3, with nothing from the trailing "0" and nothing drawn left of box 0. The test collects what is drawn in an area that starts at the signature box's left edge, so a character drawn inside the signature box would still show up and break the check. I should make sure the test comment states the new rule.